The COM port dialog builds all its drop-downs at program start even though it is hidden, and this holds up the main window's appearance. The dialog's controls should not cost anything until it is first shown. Settings loaded at start must still take effect, be readable, and raise the port-number edit signal exactly as they do now.

Today the ComPort1 constructor makes the labels, the three editable combo boxes (ComPort, PortOnOff, DTR_RTS) and the Done button. The getters read currentText() straight from the boxes, and the setters write to them. So every start pays for building and fitting fields nobody may ever open, and that work happens before the main window appears. I want to defer building to the first polish. Qt polishes a new window from the event loop even when it is never shown, so I swallow PolishRequest in event() and build on Polish only while ComPort is still null. showModeless calls ensurePolished() explicitly. I don't build inside showModeless alone because a direct show() or an ensurePolished() call should work too.

Until the build, the dialog keeps the three texts itself, starting at the "Combo1" start text. That constant moves into the shared header so both files use it. Getters fall back to the stored strings, and a shared setFieldText helper either stores the text or sets and shows the field. setPortNumberText compares against portNumberText(), so a load equal to the current value still emits nothing. The build step applies the stored texts. Tests must call ensurePolished() before they look for children. A test should also show that texts set before polishing leave no combo box behind, and that after polishing they appear in the fields with the signal count unchanged.